The resolution pass rewrites a site's hits, but nothing stops an import, purge, repair or data-changing query from writing the same site while it runs. The pass should have the site to itself for its whole run, or report why it cannot start.

Today RunResolutionPass builds a Pass on the database, runs it over the addresses, and fills a ResolveSummary. Nothing keeps another writer of the same site out in the meantime. An import, a purge, a repair or a changing query could interleave with the rewrite of the hits, and that is the conflict I want to rule out. The other writers are each being made to take a per-site write lock, so the pass should take the same one. The lock comes from store::SiteWriteLock::AcquireFor, called with SiteWriter::ResolutionPass and the progress object, so a wait can probably be reported there. I take it at the very top, before the Pass is constructed, and keep it in a local so it is held until the function returns. If acquiring fails, I return its status as is rather than running without the lock.

Taking it per batch inside Pass would let other writers slip in between batches, which is exactly the overlap I want to prevent, so one lock for the whole call is the right scope. A test should start a pass while another writer holds the site's lock. The pass should either wait or return the lock's failure status, and it should not touch the hits until it gets the lock. Whether a read-only site makes AcquireFor fail with a clear message still needs a look.